Reports > Attendance opens a window that is deleted when it is closed. If the operator, or a screen reader pressing Close, closes that window while its Export CSV file chooser or its Print dialog is still open, the close arrives inside the dialog's own event loop. The window can then be torn down while the export or print is still running on it. Closing from behind a dialog should hide the window at once, still finish the export or print the operator asked for, and only then get rid of the window. Each table's Export and Print buttons should behave this way.

AttendanceCommand owns the attendance window and deletes it when it closes. Each of the three tables, tblRegulars, tblLapsed and tblFirstTimers, has an Export button and a Print button. Both open a modal dialog that runs its own event loop: a file chooser for the export, a QPrintDialog for the print. Anything that reaches the window while that loop spins is handled in the middle of the export or print slot. That includes the title-bar close and an accessibility press of cmdClose. If the close deletes the window right there, the slot comes back to an object that is already gone. The same risk exists for the Monthly Report and Net Report windows, so I am treating all three together.

The behaviour I want is that a close from behind a dialog hides the window immediately. The work already under way still runs to the end. The window is only destroyed after the slot has returned. I could refuse the close while a dialog is up, but a screen-reader user who presses Close expects it to take effect, so I don't want that. I also don't want to lean on a plain deleteLater. Its timing inside nested event loops is subtle, and it is exactly the thing this test has to pin down rather than assume.

The test needs a way to act while a dialog is open. The real print dialog can be caught with whenShown and accepted after closing the window behind it. The file chooser comes through FakeDialogs, so FakeDialogs needs a hook that runs once while the next box or chooser is open, before it answers. Whichever route is chosen, the close itself goes through a shared closeBehindDialog helper, because the report and net report tests need the same thing. The new test slots go into the header as well.

For the fixture I build a real AttendanceCommand. It gets a HistoryService on a SQLite file in the TestHome, a bare QWidget as its main window, an empty member list and 8 as its last argument. I wait until lblAttendanceMessage is hidden, which probably means the tables have loaded. For print rows I point the window's printer at a PDF file so no real printer is involved. For export rows I script the chooser to answer with a CSV path.

The data table covers both close routes, CloseRoute::Close and AccessibleCloseButton, across every table's Export and Print button, which makes twelve rows. Each row clicks the button and then checks three things. The output file exists, so the export or print really finished after the close. A QPointer to the window eventually becomes null, which I check with QTRY_VERIFY because the deletion is deferred. And command.window() no longer hands back the dead window. That last check matters because the command probably keeps its own pointer, and a later Reports > Attendance should open a fresh window rather than touch a freed one.